The tests for the single-instance channel do not really check the size cap on incoming messages. They only check that a flood of bytes with no end gets disconnected, and the drop of a peer that stops mid-message would pass that check too. I want tests that show a complete message exactly at the cap is taken and answered, and that anything longer is refused. The process scan for other running instances also needs coverage for processes started in agent mode: one whose arguments include the agent flag should not count as a running instance, while menu-bar mode and a link that merely contains the flag text should.

Today one test, ListenerDropsOversizedAndUnfinishedMessages, covers two things. It writes 200 KiB of 'x' with no message end and waits up to 5s for the socket to become unconnected. Then it writes half a message from a second peer and waits up to 8s for that peer to be let go, finally checking that nothing was received. The first half proves much less than its name says. A peer that never finishes its message is also dropped after a few seconds, so the flood would be disconnected even if the size cap did not exist. Only a message that has ended can tell the two drops apart.

So I am splitting the test. ListenerTakesMessagesUpToTheCapOnly runs a small table of complete messages. One is exactly 64 * 1024 bytes including its terminating blank line and must be taken. One is a byte longer and must be refused. The last is the old endless line, now finished with "\n\n" far beyond the cap, and it must also be refused. A small helper, messageOfSize, builds one open link to a placeholder senvik-connector URL and pads it with 'x' so the total, end included, is exactly the requested size. That keeps the boundary honest: an off-by-one in the listener's comparison would flip one of the two boundary cases.

For each case I connect a fresh QLocalSocket and collect everything read on readyRead. I wait for the peer to become unconnected, then check two things. The reply must be exactly "ok\n" for a taken message and empty otherwise. The received signal count must go up by one or zero. Checking the reply as well as the signal matters, because a refused message should not get an acknowledgement that would mislead the sending instance. SCOPED_TRACE names each case so a failure points at the boundary involved.

The unfinished-peer half becomes its own test, ListenerLetsAnUnfinishedPeerGo. It sends a half message, expects a disconnect, expects no reply and expects no received signal. I am raising the timeouts to a 10s connect and 20s/30s spins. These are upper bounds and cost nothing when things work, but a loaded machine pushing 200 KiB through a local socket could otherwise fail for no real reason.

The second concern is the process-table test in RunningInstancesTest. The Proc rows gain an optional cmdline that defaults to nullopt and is written to the fake proc entry only when set, so the existing rows behave as before. The new rows encode the intended rule. A process of ours whose command line has --agent as a whole argument is not an instance to talk to, since it is probably the agent mode before it execs. The --menubar mode does count. A link argument that merely contains "?--agent" inside a URL must not be mistaken for the flag, so the match has to be on whole NUL-separated arguments, not a substring search. The byte lengths given to QByteArray must include the trailing NUL so the last argument is terminated like a real cmdline.

The scan itself probably has to read cmdline and split it on NULs. I still need to check how it handles a missing or unreadable cmdline. The existing rows without one expect the old answers, which suggests an unreadable cmdline should not exclude a process, in the same way an unreadable environment is still counted.